The simulator can stand in for the locator, the devices and the callsign database, but not for local discovery. An app that browses for devices over mDNS and then probes each one's /check endpoint has nothing to find. I want the simulator to be able to answer such browses for its devices and to inject per-device discovery faults: silent, partial, wrong name and wrong TXT. Because this multicasts, it must run only inside a private network namespace.

The argument parser already handles the locator, call traffic and callsign-database controls, and the usage text lists each of them. A responder with a /check server per device already exists, along with parseMdnsFault, which turns a name into an MdnsFault. Nothing on the command line reaches either one yet. I add --mdns as a bare switch. I add --mdns-check-port, parsed with the same parseNumber helper and bounded to 1–65535, with a default of 80 because that is the port the app probes. I add a repeatable --mdns-fault=UID:FAULT. That option splits at the first colon, checks the UID with knownUid and the fault with parseMdnsFault, and fails with one message naming the four accepted faults. Each accepted pair is appended to mdnsFaults in SimOptions.

The namespace guard goes in the Simulator constructor, not in the parser. The parser should stay pure. The check on the interface list, onlyLoopbackInterface, is a runtime fact, and the constructor throws with the reason it gives. Simulator also has to own the MdnsDevices, add its lines to describe(), and stop it.

The usage text states the isolation requirement and the 127.0.1.N addresses. Tests should cover these cases: a bare --mdns is accepted; --mdns with a value is rejected; port 0 and 65536 are rejected; a fault with no colon, an unknown UID or an unknown fault name is rejected; and repeated faults accumulate in order.